The three circuit textures written for the test track, "ROAD    ", "ROUT1" and "MUR1", are all the same picture today: plain grey asphalt with a fine grain. That makes it impossible to tell the road, the circuit's kerbed road and the walls apart when looking at rendered output or checking how a texture is mapped. Each name should get a picture of its own, still 64 x 64 texels in the texture palette. "ROAD    " should be asphalt with white edge lines and a dashed white centre line. "ROUT1" should be darker asphalt between red-and-white kerbs with a green verge outside each. "MUR1" should be a light concrete wall with dark joints.

Right now RoadPicture fills 64 × 64 texels from a linear congruential generator seeded at 5. Each texel is the grey ramp entry 20 plus the top three bits of the seed, so it is a grey with a grain of 0..7. RoadPicture24 builds the 24-bit version from that same picture. The circuit writer calls both once for each of the three names, which is why ROAD, ROUT1 and MUR1 come out identical.

I'll pass a kind to both functions: Road, Kerb or Wall. It defaults to Road so that existing callers still get asphalt. It won't be byte-identical to today, though, because the Road kind now has edge and centre lines. I'll keep the generator and its seed as they are, so the grain sequence doesn't change. The only difference is that the texel choice goes through one small per-texel function that takes x across the road, y along it, and the grain. Having the 24-bit picture derive from the 8-bit one means the PCX and TGA versions always match.

Here is what each kind draws. Road puts grey 60 on columns 2–3 and 60–61, and on columns 31–32 wherever y % 32 < 16; everything else is grey 20 plus the grain. Kerb measures the distance to the nearer edge as min(x, 63 − x). Under 2 gives a green cube entry, under 6 alternates red and grey 62 every 8 rows, and the rest is grey 11 plus the grain. Wall draws grey 6 wherever y % 16 == 0 or x == 31, and grey 44 plus half the grain elsewhere, which tops out at 47. For the colour-cube index I'll use (r·8 + g)·4 + b offset by kPaletteCubeFirst, with r from 0..5, g from 0..7 and b from 0..3. Grey 62 is the top of the ramp. Texels are stored row by row, so x is i % 64 and y is i / 64.

The header comment needs rewriting to say which name gets which kind and that u runs across and v along. The texture writer has to pair each name with its kind. A test should check the picture dimensions, pick sample texels from each kind (an edge line, a dash and a gap, the verge, both kerb colours, a wall joint), and confirm that the PCX and TGA pictures agree.